The LFO is stepped twice for every voice on every sample. Its per-sample step and waveform read are probably compiled out of line, so each call cannot be optimised together with the voice's render loop. The voice rendering is being reorganised for speed, and the LFO should not be the call that holds it back. At the same time, the LFO must stay well behaved whatever rate the modulation or a tempo hands it, including absurd, infinite or not-a-number rates. Its output for ordinary settings must not change.

The header declares `tick` and `waveformValue` but does not define them, so their bodies probably sit in a separate source file. `Voice::renderFront` now fetches all of a voice's targets into a local array once and passes `targets[ModTarget::lfo1Rate]` and the lfo2 rate straight into `lfo1.tick` and `lfo2.tick`. The oscillator header is also getting inline per-sample helpers. An out-of-line LFO call in the middle of that hot path blocks inlining and costs a call per LFO per voice per sample. I'll define both functions inline in the header. That means adding `<cmath>` for `fabs` and `floor`, and `FastMath.h` for `fastmath::minOf` and `fastersinfull`. The existing out-of-line definitions then have to come out of the source file, or the build gets duplicate definitions.

The behaviour stays as it is: the delay stage keeps the fade at zero for `delay * sampleRate * 2` samples, then ramps it up by `(1.01 - delay) * inverseSampleRate * 20`. The unipolar offset adds 1. The slew is skipped for triangle, sine and noise (cases 0, 1 and 5). Square and saw use a distance factor of 1, and sample and hold keeps the factor set at its last jump. The first output seeds `slew.current` so the slew does not glide in from zero.

While I'm writing this out, I want the step to hold up against hostile rates. Taking `fabs` and then testing `!(rate < 3.0e38f)` sends NaN and infinity to zero, because a NaN phase would otherwise stick for good. The increment is capped at 0.5 cycles per sample with `minOf`. Above that an LFO only aliases, and the cap also bounds how far one step can push the phase. The wrap uses `phase -= floor(phase)` rather than repeated subtraction. For a phase between 1 and 2 it gives the same result as one subtraction of 1, but a huge phase can no longer loop. A final range check resets anything outside [0, 1) to 0. I could have clamped the phase with a loop or only trusted the rate guard, but guarding both the rate and the phase covers a bad phase left over from any other route.

Edge cases to keep in mind: a negative rate acts as its magnitude. A zero delay, or a fade that has already reached 1, pins the fade at 1. `slewAmount <= 0` returns the raw result before `firstOutput` is touched. Sample and hold draws its new value only on the sample where the phase reaches 1, before the wrap, so the wrap has to stay after the waveform read.

A test should check several things. Ordinary rates give bit-identical output to the old implementation for every waveform and slew setting. NaN, infinite and very large rates give finite output with the phase in [0, 1). A capped rate holds the square at -1 on every sample. Finally, the delay holds silence for the expected number of samples before the fade starts.